The multiband compressor still exposes only its parameter record. It has no runtime state of its own and no declared entry points. The de-hisser, glue, exciter, bass drive, auto-EQ and multiband AGC stages are each getting their own state plus start and request hooks, and the compressor should match them.

It should run as its own chain stage. Engine start should design it from its record and reset it. If a control thread switches it off while audio runs, the reset should happen safely on the audio thread.

Today this header holds only MbcParams, with its defaulted equality, and the split and band constants that go with it. Nothing here describes what the compressor keeps between blocks: crossover filters, detector envelopes, time constants, meters, or the mirrors of its switches. The other stages are each getting a state struct and three hooks in their own header. Those hooks are a noexcept block function (tied to a chain code for every stage but the de-hisser), a start function taking a StageStart, and a noexcept service function for posted resets. The compressor needs the same shape so the chain and engine start can treat it uniformly.

I'll add a state struct next to MbcParams. It holds kMbcSplitCount biquads, an enabled mirror, per-band enabled mirrors and detector modes, and peak and mean-square envelopes laid out [band][channel] with room for 8 channels. It also holds per-band attack, release, auto variants, threshold, slope and makeup, plus prog and the RMS coefficient. The meters are a smallest gain and a largest level per band, and soloBand defaults to -1. I use a StageRequest for clearing memories rather than clearing from the control thread, because the audio thread owns the envelopes. The service hook runs at the start of each block that is not a dry run. The block hook is chain code 14.

There are a few edge cases. The mbcGain initialiser lists nine ones, so I need to confirm kMbcMaxBands is nine, or trailing bands would start at zero gain. The fixed 8-channel envelope width also has to cover the largest channel count.

Elsewhere, DspState probably needs to hold this state, and the chain dispatch and engine start need to call the new hooks. Tests should pin down that start resets the envelopes and meters and copies the switches into their mirrors. They should also check that a reset posted mid-run is applied at the next non-dry block.